The faceplate's scale has no single shared rule today, either for a live window or for a still render of a given width. The scale should follow the window so the 1600×1080 design canvas fits. Still renders should never exceed full size. Degenerate sizes must fall back to scale 1. The rule needs a test.

UiEnv carries a FaceScaleSource, and UiRuntime is built with a faceScale value. There is no shared function that turns a window size or a snapshot width into that scale, so each caller would have to work out the ratio to the 1600×1080 design canvas for itself. I'll put two small functions next to UiEnv. For a window, the scale is the smaller of width/1600 and height/1080, so the canvas fits. For a still render, it is designWidth/1600 capped at 1. The cap applies only to snapshots, since a live window may scale up.

The edge case is a zero-sized window. That gives a ratio of 0, so any result that is not finite and positive falls back to 1.0. The test pins these down: 800×1080 gives 0.5, 3200×1080 is limited by height to 1.0, 0×0 gives 1.0, and snapshot widths of 800 and 3200 give 0.5 and 1.0. The KeyLook aggregate in the benchmark now takes an extra trailing scale of 1.0, so other places that build it probably need a look too.